Three pieces of the player's behaviour are still missing. Minimising the player should bring up the small advert banner, and that banner should go away again when the player returns or leaves full screen. The information and help buttons light up when pressed but open nothing. They should open the About window and the help window in the player's place, and the player should come back when either window closes. Start-up should end by asking the desktop for a shortcut to the executable, unless no way to do that has been supplied. Until all three work, these paths are dead ends.

Today the main window is a QWidget that also acts as PlayerWindowLink, ChooserHost and VolumeSteps. In several places a comment stands where behaviour belongs. The minimise path shows the window minimised and stops there. The full-screen watch tick and the banner-close tick each carry a note that the banner is closed "once it exists". The end of load() has a similar note about the desktop shortcut. Image38 and Image39 get only their press/release pictures and nothing else.

The banner and info windows are written against small host interfaces, BannerHost and InfoHost, rather than against PlayerWindow itself. So I have the player inherit both, the same way it already inherits ChooserHost. Each override stays thin. advertPicture returns Image14's pixmap. playerFullScreen asks m_media. playerMinimised is isMinimized(). bannerCursorCheck forwards to MOUSEMOVE1 with m_state and the cursor service. startBannerClose sets Timer6's interval. playerPicture grabs the window.

Both windows are top-level with no parent. I could give them the player as parent, but then they would become child windows, so I hold them the way m_chooser is held: in QPointer members, m_banner and m_infoWindow. A QPointer clears itself when a window deletes itself on close, which InfoWindow does through WA_DeleteOnClose. It also lets the destructor delete both windows safely. Reopening an info window deletes the previous one first. The banner is created once and reloaded after that. closeBanner does nothing if no banner exists; otherwise it stops the banner's Timer1 and closes it. Because the info window shows the player again from its destructor as well as from its close event, deleting it in ~PlayerWindow may call back into a player that is part-destroyed. That order probably needs a look.

The desktop shortcut becomes an optional std::function in PlayerWindowServices, empty by default, so existing callers and tests are unaffected. It is called from the end of load() with the folder path joined with "Lumo". I also need accessors, banner() and infoWindow(), so tests can observe state. Tests should cover these points: minimising creates and loads the banner; leaving full screen, or the Timer6 tick, closes it; releasing Image38 or Image39 hides the player and opens the right window, replacing any open one; closing that window shows the player again; the shortcut callback gets the right executable path, and an empty callback is skipped.